After a run, the only value the main window shows back to the user is the filename prefix start value that was actually used. Other values a run corrects or reads back should be shown too: a typed year, a single photo's new text, and a database CSV target with its first file number. Without them, users cannot see what was applied.

Right now RunClicked builds a FunctionRunners whose filenamePrefix lambda runs RunFilenamePrefix and then calls prefix_->ShowStartValueUsed with inputs.startValueText. That one display is buried inside a single runner. None of the other corrected or read-back values reaches the UI. The file also includes amend_operation.h and engine_amend_operations.h twice, and I'll drop the duplicates while I'm here.

I'd rather not add more display calls inside each runner lambda. Instead I'll reduce the prefix runner to the bare RunFilenamePrefix call and, after RunBtn_Click returns, call one ShowRunResults(inputs) that pushes every read-back value to its panel. That keeps the runners purely about doing the work and puts all feedback in one place. One edge case: the start value used to show only when the prefix runner actually ran. Now ShowRunResults runs after every click, so it probably has to check what ran or what inputs holds before it overwrites a panel. A test should check that each field shows the corrected value after a run and that panels for functions that did not run stay as they were.